Graphics has no way to draw an animation. Callers have to reach past the context and draw the animation's frame directly, so they skip its colour handling. Animations should be drawable through Graphics, like images, in the current colour or in a given tint, and the context's colour should be restored afterwards.

Graphics already has drawImage overloads. The form without a colour forwards with currentColor. Animation, though, has no entry point here, so a caller would call animation.draw directly and bypass predraw/postdraw. If that draw binds its tint, the context's current colour is left stale for whatever is drawn next. I want a pair of overloads that mirror drawImage. The colourless one forwards currentColor. The coloured one wraps animation.draw(x, y, colour) in predraw, then bindColor to put the context colour back, then postdraw. This fits the existing pattern better than giving Animation its own restore logic, which can't see Graphics state.

The header needs a forward declaration of Animation, and the implementation has to include Animation.h. The test should check several things. The first colour bound is the given tint and the last is the current colour. The translate goes to (x, y). The quad uses the frame's own size. The short form tints with the current colour.